Several test files each carry their own private copy of the same small helper: run a piece of code and return the text of the vxg::Error it throws, or an empty string if it throws nothing. The question-file tests call theirs errorOf. The option-set store tests have errorOf as a fixture method. The registry tests have a template named errorText. These copies have drifted apart in name and form. Each new test file is tempted to paste another one. I want one shared helper that every test uses, so that error-text assertions read the same everywhere and behave the same everywhere.

Today the question-file test has a free function, errorOf, in its anonymous namespace. It takes a std::function<void()>, calls it, catches const vxg::Error&, and returns e.text(). If nothing is thrown, it returns an empty QString. The option-set store fixture has the same body as a member function. The registry test has a template, errorText, taking F&&, with the same logic. The assertions in all three compare the returned text with exact strings: "File not found", "File access denied", "Path not found", and "Failed to get data for '...'". The helpers don't differ in behaviour, only in spelling. That is the real problem: the duplication invites a fourth variant.

I plan to move the helper into a shared test header, ErrorText.h, with a single function, ErrorText. All three files will include that header and drop their local copies. Inheriting it from a common fixture base is another option. But the registry and question-file helpers are free functions, and the question-file test also uses errorOf inside a loop with a lambda that sets a flag. A free function in a header fits all of these callers without touching any fixture hierarchy. I expect to take the template form from the registry version. It avoids wrapping every lambda in std::function, and it accepts any callable. The question-file lambdas capture by reference and return void, so either form works.

Behaviour has to stay exactly as it is. The helper catches only vxg::Error. Any other exception should still escape and fail the test loudly, not be swallowed. An empty result must still mean "threw nothing". The question-file TrailingPartialRecordFailsWholeFile test depends on telling that apart from a real error text, and it also checks a `returned` flag set inside the lambda. FailedWriteLeavesTheOldFileWhole calls the helper while a file-size rlimit and a SIGXFSZ handler are in place. The helper does no file I/O of its own, so moving it changes nothing there.

Besides the three call sites, the build needs a look. The header has to be reachable from each test target's include path, and it probably has to pull in Error.h and QString itself so it doesn't depend on include order. After the local copies go, some files may no longer need `<functional>`. That is worth checking, but I won't remove anything blindly.

No new test is strictly needed, because every existing assertion now goes through the shared helper and pins its contract. Those assertions cover exact message texts, the empty string when nothing is thrown, and partial-state checks after a thrown error, such as the option fields loaded before the failing value.